Changing the selected date or month currently re-lists the whole notes folder to look for conflict copies from other machines. With decades of notes that listing takes a noticeable while, so moving around the calendar feels sluggish. Date changes should stay quick. Conflict copies that appear should still get marked.

Today `conflictCopies(appFolder, prefix)` walks every entry of the folder. It skips names that don't start with the "YYYYMM" or "YYYYMMDD" prefix, then calls `conflictCopyDay` on the rest. `NoteBook::conflictCopies(year, month)` builds that prefix and calls it on every query. Even a month query therefore costs a full directory listing, and that listing is the slow part, not the reading of the few matching copies. The prefix filter saves nothing worth keeping. So I drop the prefix parameter and have the function return every copy. `NoteBook` caches that result along with the folder's last-write time, re-lists only when the time differs, and filters the cached list by `copy.day` year and month.

Our own saves also touch the folder time. So `save` notes whether the cache was current before writing, and if so, it adopts the new time afterwards. Otherwise every edit would force a re-list.

The edge cases: a copy that arrives later changes the folder time and must show up on the next date change, and a copy named with the right day but holding no note record must stay excluded. The header comment needs updating too.

Tests should check two things. Listing all copies returns them in name order, with each `day` equal to `conflictCopyDay(name)`. And the calendar marks a copy written after a keep-both merge once the date is selected again.